When `package open` succeeds, anything the opener wants to tell the user besides the decrypted text is never shown. The command's help also does not say when a package is refused, or how to pass `--passphrase` and `--private` without exposing them. Users need both so they can tell what they accepted.

Today `runOpen` writes `result.message` to stderr and returns ExitFailure when opening fails. On success it joins `result.info`, prints it, and wipes the buffer. The open result now probably carries a `note` for the success case, for example that the package was accepted unprotected. Nothing prints that note. I will write it to stderr before printing the info. Stdout holds the key text, which the help tells users to redirect, so the note must not mix into that output. An empty note prints nothing.

The help text ends right after "redirect it." I will extend it to say that a protected package opens only when every member is the one its maker packed. It will also say that with --passphrase or --private an unprotected package is refused, and that opening it without them accepts it as it is. Then I will append `secretOptionsHelp({"passphrase", "private"})`, the same way the salsa and rsa commands do. A test should check that the note goes to stderr only and that the help lists both options.